Every reinstall or upgrade creates a new local TLS certificate, even when the one from the previous run is still good for years. Each workstation that already trusted the old certificate then has to trust a new one. A reinstall should reuse a certificate that is still valid for long enough and still opens. It should create a new one only when the existing certificate is close to expiry or cannot be opened.

Right now localCertificate always calls createTrustedLocalCertificate into run.layout.certsFolder and copies the new pfxPath and passphrase into run. Nothing looks at what an earlier run left behind. So a repeat install always swaps out the certificate and invalidates the trust that clients already set up. The node settings file already records the PFX passphrase and a warnBeforeDays value under localTls. That gives enough to decide whether to keep the certificate. I'll put that check in a separate provision helper, keptCertificate, which takes the node service's settingsFile and the current time. It returns the PFX path and passphrase only when the PFX opens and its remaining validity is longer than warnBeforeDays. localCertificate then sets run.pfxPath and run.pfxPassphrase from the result and returns early. Otherwise it falls back to creating a new certificate as before.

The edge cases are a certificate that expires within warnBeforeDays, and a damaged PFX or a wrong passphrase. Both must lead to a new certificate rather than an error. A missing settings file on a first install should probably give nothing from keptCertificate and go straight to creation. The shift settings must still end up with the same passphrase as the node settings. A test should run the install twice and assert three things. In the kept case, no New-SelfSignedCertificate call is made, and the passphrase and PFX bytes stay unchanged. Raising warnBeforeDays above the remaining validity forces a new certificate. Corrupting the PFX also forces a new certificate.